The note explaining why a take's media load can still fail sits stranded after the end of LoadSoundTrack, detached from the code it describes. It should sit beside the media-loading step in LoadTakeFile so readers understand that failure path where it happens.

Right now LoadTakeFile reads the take's content first. Then, when withMedia is set, it calls g_pScreenView->LoadMediaSetFromArchive(ar). If there is no screen view or that call fails, it reports IDS_TAKE_MEDIA_BAD with "the media could not be made ready". The comment that explains this path ("Read whole above, so only media that cannot be made again fail here, with rendering stopped.") is not there. It trails the closing brace of LoadSoundTrack, indented as though it belonged to a block. Because it is a comment, it compiles, but nobody reading the media check will find it. Someone reading the end of the file gets a note about nothing near it.

I'm moving it, not deleting it, because it states something the code alone doesn't make obvious. The archive has already been fully read by that point. So the only failures left are media that cannot be rebuilt, and they happen with rendering stopped. I'll place it directly above the g_pScreenView check inside the withMedia block, keeping the wording. No behaviour changes, so there is nothing new to test. The file should build exactly as before.